AppModel has become a grab bag: the query, filters, results, selection, image queries and search signals sit on the same object as adding folders, file totals and indexing progress. That makes it hard to read, test or change one part without touching the other. I want the search side and the folders side to be separate objects that the app model hands out. The notice and the indexing progress stay on the app model. The snapshot tool, which drives the model to take screenshots of the main window and sidebar, must keep working. So must the tests.

The snapshot tool talks to AppModel directly everywhere. The `search` helper connects to `AppModel::searchApplied`, calls `setQuery` and waits up to 30000 ms for the signal. `firstOther` walks `results()->results()` and compares against `selection()`. `indexSample` adds three folders with `addFolder` and waits until `totalFiles() > 0`, `totalPending() == 0` and the progress phase is idle. `mainWindow` waits on `exactTimesChanged` after `select` on a video. It then selects a photo, runs `searchByImage`, `clearImageQuery` and `setFolderFilter`. The sidebar adds the busy folder, waits for idle, then calls `refreshTotals`. Once the search and folder state move into their own objects, all of these calls need new targets.

My plan is to route each call through the owning sub-object. Query, selection, results, image query, folder filter and the `searchApplied` and `exactTimesChanged` signals go through `search()`. `addFolder`, `totalFiles`, `totalPending` and `refreshTotals` go through `folders()`. `progress()` and `setNotice` stay on the model itself, as the task says. One name shifts meaning. `folders()` used to return the folder list model, and the add-folder tests now reach the list as `folders()->list()`. Nothing in this file used the list directly, so here only the method calls move.

I could leave forwarding methods on AppModel so callers like this one don't change. But that keeps the grab bag as a second public surface, and two ways to reach the same state. It would also leave the question of which object emits a given signal. I'd rather every caller name the part it needs, the same way the tests are being updated.

The signal connections are the risky part. `QObject::connect(model.get(), &AppModel::searchApplied, ...)` has to become a connection on `model->search()` with `&SearchModel::searchApplied`. If a sender were left pointing at the wrong object, the flag would never flip. `waitUntil` would just run out its 30000 or 10000 ms and the screenshot would be taken in the wrong state, with no error. The `applied` and `refined` waits both depend on the new sender emitting the same signals at the same moments. The search model connects its timer to `startSearch`, so the debounced behaviour probably carries over.

Two snapshots rely on the new content logic. The "main-getting-ready" shot adds only the empty folder and then searches. The new search model reports GettingReady when the query is non-empty, there are no results and the folder totals say there are zero frames. It listens to `FolderModel::totalsChanged` to recompute. So the search needs the folders' totals to be current. The "main-nothing-matches" shot sets the folder filter to `emptyRoot` after `clearImageQuery`. That should give NothingMatches once `searchedQuery` is non-empty. Both are probably fine, but both are worth checking in the actual images.

Other callers need the same treatment: the QML bound to these properties, the add-folder and search tests, and anything else calling AppModel's old methods. The tests shown already spy on `SearchModel` signals and read `folders()->totals()`. What a test should pin down is that signals come from the sub-objects. Typing twice within the delay should still search once, a space-only query should clear results and selection without searching, and repeating a kind filter should not search again. Beyond that, a full snapshot run should still finish every wait before its timeout.